Some of the program's message boxes come up as empty black rectangles with no text and no button. Pressing Return dismisses them, so the user is answering a prompt they cannot see. This happens, for example, when the editor's still cannot be written to a folder, and when a truncated skin.dat is found at start-up. Every message box has to draw its text and buttons. It should stay modal to the whole program, appear over the window that raised it, and still return the user's answer to the caller. A failure the user cannot read is no better than no report.

Today `QtPrompts::MessageBox` has two paths. The helper `ShouldPost` checks whether the box only informs (`(style & 0xF) == MB_OK`) and whether an application-modal widget is already active. When both hold, `PostMessageBox` defers the box to the event loop with a zero-delay `QTimer::singleShot`. It parents the box to `LastingOwner`, the outermost window up the parent chain, makes it application-modal and delete-on-close, and returns `IDOK` at once. Every other box is a stack `QMessageBox box(owner)` that is styled by `StyleBox` and run with `exec()`.

The posting path was built on the idea that the black box came from nested loops and graph-report handlers. The comment in that code says so. I now think the real cause is the parent. Parented to one of our frameless skinned windows, the box inherits something about that window and never paints. Posting it later only moves the same parent relationship to a later point. `LastingOwner` still hands it one of our frameless windows, so it is probably just as undrawn. The posting also has costs. An OK box shown while a modal widget is active no longer blocks. Its return value is `IDOK` before the user has read anything. If the owner's outermost window has gone by the time the timer fires, the box is dropped silently. The failure cases above, a still that cannot be saved and a cut-short skin at start-up, are exactly where the program may close the dialog or exit right after the message. Those are the cases where a silent drop or a non-blocking box hurts most.

So I give the box no parent at all and always run it synchronously with `exec()`. A top-level `QMessageBox` with `Qt::ApplicationModal` set still blocks input to every other window, which is the modality we want. What a parent gave us for free was placement. To keep that, when `owner` is non-null and its `window()` is visible, I call `adjustSize()` and move the box so its centre sits on the centre of that window's `frameGeometry()`. If the owner is null or its window is hidden, which is likely during start-up before the main window shows, I leave placement to the window manager.

With only one path left, `StyleBox` has a single caller, so I fold the icon and button switches back inline. The mapping stays as it was: the icon comes from `style & 0xF0` and the buttons and escape button from `style & 0xF`, with `MB_OK` as the default. The `ShouldPost`, `LastingOwner` and `PostMessageBox` helpers go away, and with them the `QApplication`, `QPointer` and `QTimer` includes. One behaviour change needs a look at the callers. OK-only boxes shown under a modal widget now block until answered, where before they returned immediately. Any caller that relied on carrying on, for example a dialog closing itself right after its message, should still behave, but I want to check them. Without a parent the box may also show its own taskbar entry. That is acceptable.

A test should run the real program under X and find the box as a new window of the program by its title. It should screenshot that window and check that the face is light, with ink in the upper part for the text and in the lower part for the button, since an undrawn box is a single dark colour. It should cover a skin.dat truncated to a couple of lengths at start-up, check that the program is still running while the box waits, and confirm that it exits after Return. It should also cover saving a still twice into a folder that cannot take it, so the second box is checked as well as the first.